The fuzz target that checks the one-pass anchor clean-up against the step-by-step one builds its structured inputs only from pieces of tags and entities. Now that the clean-up keeps well-formed UTF-8 characters and drops C1 controls and the bytes of malformed sequences, it never exercises the UTF-8 cases. The riskiest of these is a removed tag that sits inside a multibyte character, so that its bytes end up side by side. The target should also assemble whole and broken UTF-8 characters, so mutations reach these joins and any difference between the two clean-ups traps.

The harness works in two modes. If the first byte is even, the input is used directly as the raw anchor. Otherwise each further byte selects an entry from kPieces, and Assemble joins the chosen entries. Almost every entry is a tag, an entity, or a fragment of one. The only bytes at or above 0x80 are a lone "\xE9", a lead byte with nothing after it. So a structured input can never hold a well-formed multibyte character, a continuation byte, a C1 control, or a character cut in two by a tag. Raw inputs can hold these, but random bytes seldom place a lead byte, a removed tag and a matching continuation byte in that order. That is exactly the case where Utf8LengthAt returns -1 and the one pass has to give way to the steps.

I am extending the piece table rather than adding a separate UTF-8 mode. The useful inputs mix the two kinds, like "Caf\xC3<b>\xA9</b>" or "\xC3&amp;\xA9", and those only arise when tag pieces and UTF-8 pieces come from the same table. The pieces I add cover most of the classes the lead table tells apart, though not E0, EE to EF or F1 to F3. There is a bare lead (C3) and bare continuations (A9, 80, BF). There is a whole two-byte character, plus C2 85 as a C1 control that must be dropped. There is a truncated three-byte E2 80 and the whole E2 80 9C, and a four-byte emoji. Then come the malformed forms: the surrogate ED A0 80, the overlong C0 AF, F4 90 80 80 beyond U+10FFFF, and F5 and FF, which never begin a character. Broken pieces next to tag pieces produce the split characters. Whole pieces keep the common path covered.

The opening comment changes so that it also mentions UTF-8 characters. The table gets much longer, and the formatter probably puts one entry per line. I still need to check that Assemble maps a byte to a piece using the table's actual size, not a fixed count, or the new entries will never be chosen. If it uses a modulo, existing corpus inputs may map to different pieces, which is acceptable for fuzzing. The unit test that runs the comparison on random fragments keeps its own piece list, and that list probably needs the same UTF-8 entries.

The fuzzer itself pins down that the two clean-ups agree. The tricky-fragment unit test should fix the expected outputs. Those cases are a tag between a lead and its continuation, which disables the one pass, and a tag that stays, like "<i>", which keeps the bytes apart. They also include decoded entities and dropped controls, which still split a character, and malformed sequences, which lose their bytes one at a time.